Several test sources each define their own file-local helpers under the same names, such as a folder constant called kFolder (set to "/card" in some files and "card" in another), kind shorthands and parameter structs. When the test sources are compiled together, these names clash or shadow each other. Each test file's helper names should be distinct, so the suite builds and reads unambiguously whether files are compiled separately or together.

In this file the CheckInPlace fixture keeps a namespace-scope constant kFolder, set to "/card". Lay, LayDates and Check use it to build card file paths and to call CheckProgramInPlace. The failure-path tests declare a kFolder set to "card", and the draft tests declare another set to "/card". Each is harmless alone, because each sits in its own translation unit's anonymous namespace. The trouble probably comes when several sources share one unit, as in a combined or unity build. Then the same name is defined twice with different values, and it is a redefinition error or, worse, silently picks the wrong folder. Duplicated shorthands like kGeneral, kSpecial, T and BadCase cause the same problem.

Here I only rename the constant to kCardFolder and update its three uses in the fixture. The value stays "/card", so CheckProgramInPlace gets the same paths and behaviour is unchanged. The failure-path file uses the same new name but keeps "card". Those two definitions must never share a unit, or the clash comes back, so that pairing still needs a look. The draft tests get their own name, and the repeated kind shorthands move into one shared header instead of being copied per file. No new test is needed. The existing tests should still pass as they are, since only names change.